Picture tests and the leveldump tool save PNGs through a helper that lives in a testing namespace and reports only true or false. When a save fails, nobody learns why. I want PNG writing to be a real render call that reports the reason for any failure, and the test should print that reason.

Right now this level picture test includes the png_writer header and calls zarn::render::testing::SavePNG(file, img). It asserts the boolean result and streams only the file name as context. That bool discards the cause, so a missing folder, a path that is a directory, or a full disk all look the same. The render library is gaining a PNG encoder whose WritePNG returns a zarn::Status, and a disk WriteFile whose error messages name the path and the system reason. Building on those beats keeping a testing-only writer, because tools like leveldump need the same call.

For this file I switch the include to png_encode.h, keep the returned Status in a local, and assert on it, printing written.error().Message() in place of the bare file name. That message probably already carries the path. The other picture tests and leveldump get the same treatment. The disk write cases themselves are for a test next to WriteFile to pin down.